Under a tight address-space limit, the demo sometimes dies by abort instead of ending cleanly. This happens when Qt's windowing platform passes the early probe but its plugin then cannot be mapped. It should print the reason and exit with code 1, like any other start-up error. The out-of-memory test should catch such limits reliably.

The start-up test runs the demo under `ulimit -v` at only five limits, 60000 to 100000 kilobytes in steps of 10000. It accepts exit 127 from the loader, or a message with exit code 1, and rejects terminate or a signal. The window where memory runs out inside the program is only a few megabytes wide, and it moves as the program grows. Coarse steps can skip right over it, including the case where Qt's platform plugin fails to map. Qt reports that failure as a fatal message and aborts.

On the application side, I install a message handler around the construction of QApplication in CreateGuiApplication. It forwards non-fatal messages to whatever handler was there before. On QtFatalMsg it prints Qt's reason with the program name, flushes, and calls _Exit(1). A scope guard restores the earlier handler once CreateGuiApplication returns, so later fatal messages keep Qt's usual behaviour. For the test, I step from 60000 to 110000 kilobytes in 1000-kilobyte steps, so the narrow window is hit. Each step still has to end with exit 127, or with a message and exit code 1.